The RAS decoder tests build their headers with a file-level helper named `spec`, but the type it returns is already `RasSpec`. The PCX tests use a local lambda also called `spec` that builds a `PcxSpec`. This reuse of the same generic name makes the tables harder to read, because "spec" could mean the header struct, the builder, or the expected result. I want the builders renamed to say what they produce, which is a file header. The tests should behave exactly as they do now. Every case, expectation and error message stays unchanged.

Right now the RAS test file defines a free function `spec(depth, width, height)`. It returns a `RasSpec` with those three fields set, and the remaining fields come from later lines in its body. The cases pass its result to `ras_file(s, map, data)` to get the bytes fed to the decoder. The function is used across the whole file. That includes the row-and-padding table in `RowsAndPadding`, the colour-map loop in `ColourMapsAndColourSpaces`, the failure table and the header variants it mutates (bad magic, type 0, type 2, type 3), the `InfoAcceptsWhatTheDecoderAccepts` cases, the base image in `HostileHeadersNeverCrash`, and the three truncation sweeps.

The name causes the trouble, not the behaviour. "spec" sits right next to the type `RasSpec` and to each `Case` field `s` of that type. A reader has to work out that `spec(8, 2, 2)` builds a header value and is not some expectation or the struct itself. What the call actually yields is a Sun raster file header with the chosen depth and size. So I am renaming it `ras_header`. The `ras_` prefix matches `ras_file` beside it and keeps it distinct from the format-neutral helpers such as `picture` and `truncation_sweep`.

I could rename the struct instead, or give each table its own local lambda. Renaming `RasSpec` probably touches shared code and other formats. A local lambda per test would copy the body many times. A plain rename of one helper keeps the change mechanical and easy to review.

The PCX tests have the same problem. Their helper is a lambda inside `TEST(Pcx, Geometry)` that is also called `spec` and builds a `PcxSpec`. I am renaming it to `header` there. It lives only in that one test, so no prefix is needed to avoid a clash. Other format test files may use the same pattern, and I should grep for further `spec(` builders before calling this finished.

The edge cases are purely lexical. Every call site has to be updated, including the ones in the mutated header variants and the long truncation calls whose lines now run past the usual width. I need to check the new name does not shadow anything in the test helpers, and that no `Case` member or local variable is already named `ras_header` or `header`. If something else called `spec` stays in scope, a missed call site might still compile against it. So I will search for any remaining `spec(` after the edit rather than rely on the build alone. Some lines, like the `InfoAcceptsWhatTheDecoderAccepts` initialiser list, get longer, and formatting may want to rewrap them. That is cosmetic.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. The padding expectations, colour-space and palette checks, the exact failure messages such as "Unknown/unsupported RAS type!", "Too large colormap" and "Couldn't alloc bitmap memory", the info acceptance flags, the hostile-header sweep and the truncation sweeps should all pass exactly as before. If any result differs, a call site was changed beyond the rename, and I would treat that as a mistake to back out.